Fatal errors end the program in many different ways: each failure spot prints its own message to stderr and calls exit(1) by hand. The WebGL failure path in the browser build should end the same way as every other fatal error in the project, so that dying is handled in one place.

Today no_webgl reads eglGetError into a fprintf to stderr, runs the EM_ASM hook so the page can tell the visitor that WebGL is missing, and then calls exit(1). The same fprintf-then-exit pair shows up in the capture tool, the layer checks and the SDL display code. I am folding all of these into one shared fail routine that formats to stderr and exits with status 1. Because it is variadic, each caller keeps its exact message text and its format arguments.

The trap in this function is ordering. The web hook now runs before the message is printed, so I read eglGetError into a local first. That way nothing in between can change the error code. The page hook still runs before the program ends, and the function stays [[noreturn]]. That only holds if the shared routine is declared noreturn too, which I still need to check. A test should confirm that the stderr line, with its step name and hex code, still appears, and that the exit status stays 1.